Any user who can log on may currently run DDL, create or drop sequences, and draw sequence values, whatever roles they hold. Schema changes should be refused with ORA-01031 "insufficient privileges" unless the user is marked as an administrator. Drawing from a sequence should need the same write right as other changes. Enabling a role should also be possible from the API and from `estacao-db sql --role`, with the password taken from `ESTACAO_ROLE_PASSWORD` or a prompt. Statements prepared before a role change must not keep the rights they were checked under.

Today `authenticate` records only the user's name and id, so the session has no notion of who may change the schema. `setRole` works only from a translated SET ROLE statement. It checks the role's hash and raises ORA-01924 or ORA-01979 on failure, then replaces the enabled roles. Nothing invalidates what was prepared earlier, so a statement checked under one set of rights can keep running under another.

I'll have `authenticate` look up `IS_ADMIN = 1` in ENGINE_USERS and keep the answer in `admin`. Older databases may lack that column, so `upgradeUserLevels` has to run before authentication. I expect it to add the column, but I still need to confirm that. I'll also call `keepCompanionsWithDatabase(file)` at the same point. A small `insufficientPrivileges` helper throws ORA-01031 with code 1031. `requireAdministrator` and `requireWrite` (the latter built on `mayWrite`) use it: the executor calls `requireAdministrator` for DDL, CREATE SEQUENCE and DROP SEQUENCE, and `nextval` calls `requireWrite` itself.

For the role path, I'll split `setRole` into an overload taking a name and a password. The translated statement and the new public `Session::setRole` then share one check instead of duplicating it. After a role change I mark `cacheStale` and call `dropCachesIfIdle`, rather than clearing the cache outright, because a statement may still be stepping when SET ROLE arrives. The stale entries go away and get prepared again when next used.

Other pieces have to change with this. When the authorizer refuses a statement, the SQLite error is SQLITE_AUTH and its message won't match the pending error. `sqliteError` therefore has to prefer the pending message in that case, or the ORA-01031 text is lost. Building that error inside an InternalScope keeps its own lookups from being refused as well. The CLI needs `rolePassword`, which reads `ESTACAO_ROLE_PASSWORD`, unsets it and falls back to a prompt.

Tests should pin down several things. A non-admin gets code 1031 on CREATE TABLE, CREATE SEQUENCE, DROP SEQUENCE, and on `nextval` without a write role, while an admin succeeds. A statement prepared before SET ROLE is checked again afterwards. Unknown roles and wrong passwords still give 1924 and 1979. A database created before the admin flag existed still opens.